Dropping things onto the main window has two gaps. When a dropped local "file" is really a pipe or a device, the receiver still opens and reads it, and a pipe can leave the window waiting. When another program offers a picture under Qt's own image format but gives no bytes, the receiver asks Qt for a decoded image. Qt then decodes whatever that program returns on the second request, skipping the size checks every other dropped picture goes through. Only regular files should be read as dropped pictures. A decoded image should be accepted only from a drag started inside this program.

Right now `readLocalFile` passes any local path straight to `readUprightImage`, whatever kind of file it names. In the `ImageReceiver` constructor, when no encoded format is offered and `hasImage()` is true, the code asks for the bytes of "application/x-qt-image". If those bytes are empty it falls back to `imageData()`. That fallback assumed only an in-program drag yields no bytes. A drop from another program can also yield none, and then Qt's platform data decode the second response unchecked, at any size.

The constructor has no way to tell where a drop came from. `QDropEvent::source()` is non-null only for a drag started in this program, so `acceptImageDrop` should read it and pass a source enum down. I'll default the new parameter to the other-program case, so a caller that says nothing is never trusted. I'm putting the parameter before `parent`, so any caller that passes a parent positionally needs a look. Non-empty bytes still go through `readDroppedData`. Empty bytes from outside are logged and produce a null image, which still reaches `imageReceivedSlot` the same way an unreadable picture does. I could stop calling `hasImage()` altogether, but the in-program drag really does carry only a decoded image, so that path stays.

For the pipe problem I'll use the shared regular-file helper that the project loader, the TIFF and PNG readers, and the JPEG orientation reader are moving to. I'll check in `readLocalFile` before the try block and log the reason the same way the existing read failures are logged. The orientation reader opens the file again later through that same helper, which covers a file that gets swapped after the check.

Tests: a fake platform drop that returns a decoded image only when asked for one. With no source set, the drop must still be accepted, must never ask for the decoded image, and must deliver nothing. A drag from within the program should get the image. The existing acceptance case that set decoded image data has to switch to encoded PNG bytes, since that case now stands for a drop from another program.